The MSZIP cross-block test in the cab extraction tests shells out to the external cabextract tool and compares our output with its output. That makes the test depend on a program that may not be installed, and it runs the whole scenario twice, once with no reserved bytes and once with 20. I want the test to stand on its own. It should build the cabinet with reserved bytes in every block header, extract it with our tool, and check the files against the known source contents. It should no longer consult a peer extractor.

Right now the test builds a cabinet with handMadeCabinet from four members: first.bin, a 9× repeated noise chunk, dir\after.txt, and an empty file. It loops over a reserve of 0 and 20. For each value it runs "cabextract -q -d peer" through runTool, extracts with extractWith(kCab, …), and checks our output twice, once against the expected source and once against filesIn of the peer directory. The cabextract step makes the test fail or break wherever that binary is missing. The comparison with the source already proves correctness, so the peer check adds little beyond what the source check gives. The reserve-0 case is probably covered by the ordinary MSZIP tests. The case this test exists for is reserved bytes combined with back-references across blocks.

I'll drop the loop and the runTool call and keep a single run with reserve 20. I'll write the expected contents once, as a Contents value holding "dir/after.txt" with a forward slash. From that I'll build the std::vector<RawMember> that handMadeCabinet takes, mapping that one name to "dir\\after.txt", since the cabinet stores backslashes and extraction should turn them into directory separators. Listing the files once means the input and the expectation can't drift apart. I'm assuming RawMember can be brace-built from a name and a data string, and that Contents iterates as name/data pairs; both need a quick look. The header comment should also stop promising a comparison with the peer extractor.

The test must still show that repeats across blocks were really encoded. The size check that the cabinet is under 100000 bytes stays, because without it the test could pass on a writer that never refers back. It should also show that the result code is kOk, that the backslash path lands as dir/after.txt, that the empty member extracts as an empty file, and that every byte matches its source.